The device list stores one .ini file per sign, named after its serial number. It treats a serial's case literally. If someone adds an entry by hand in lower case, that sign can show up twice in the list, or a lookup can miss it, depending on how the serial is written. Removing the sign can also leave the other-cased file behind. A sign should be the same entry however its file name is cased. Listing, checking, locating and deleting a sign should all agree on that.

Right now `serials()` takes each .ini file name, drops the extension and returns it as is. `contains()` and `entryPath()` build the path from the serial exactly as given, and `remove()` deletes only that one path. On a case-sensitive filesystem, a hand-made "abc.ini" beside "ABC.ini" gives two entries for one sign. Asking about the serial in one case can also fail to find the file stored in the other case. `SerialNumber::canonical` already gives the stored form, so the fix is to compare names through it rather than through the raw text.

I plan one helper, `entryFiles`, that lists the folder's .ini files and keeps those whose name matches the canonical serial plus ".ini" case-insensitively. `contains()` becomes "valid and at least one such file". `remove()` deletes every match, so no twin survives, and it stops with an error at the first file it cannot delete. `entryPath()` should prefer the canonical-cased path when that file exists, or when no file exists, so new entries are written in canonical form. Otherwise it falls back to the first existing variant, so reads still find a hand-made lower-case file. `serials()` canonicalises each name and removes duplicates, keeping the name-sorted order. Simply probing the canonical path with `QFile::exists` would miss hand-written variants on case-sensitive systems, which is why I scan the folder instead.

Edge cases include a folder holding both cases, a folder holding only the lower-case file, and a case-insensitive filesystem, where only one file can exist anyway. Tests should pin these down: a lower-case file is listed once in canonical form, and `contains` finds it by either case. `remove` deletes both twins. `entryPath` returns the canonical path when that file exists or when none does, and the existing variant otherwise.